The connect-failure test table covers an oven that never reports as connected, but not one where the oven's connected-state query itself fails. That case should also end in "Oven unit not detected" (code 6100), with the oven named. A test should guard this.

The kConnectFailures table drives ConnectFailureTest through INSTANTIATE_TEST_SUITE_P, and each row names a scenario. The NeverConnected row sets unit timing with SetUnitTimingForTesting so the oven (unit 6) never comes up, and it expects "Oven unit not detected", 6100, the IID_ITavixOven interface and the "Oven" name. Nothing in the table checks what happens when the oven's GetConnected call fails outright instead of answering "not connected". I expect that to be handled as not detected too. If the error is treated differently, a user would probably see a less helpful message or the wrong code.

The simplest way to cover it is one more row using the existing Fail helper to make "OvenUnit.GetConnected" return E_FAIL. Its expectations are the same as NeverConnected, with the same message, 6100, false, unit 6, interface, name and final true. If the two rows pass with identical expectations, that shows a failed query and a device that is never connected are reported the same way. I'll call it ConnectedUnanswered so the test name says which case it is. If the test fails, the connect code still needs a look at how it treats an error from GetConnected.